Text that came from the service and contains an escaped entity is decoded twice in some places. A title or address holding a literal "&apos;" or "&quot;" comes out as a bare quote in bookmark exports, the favorites folder, the spreadsheet, nickname display and outbox labels. Numeric references such as "&#39;" are not decoded at all. Each entity should be resolved exactly once, the same way everywhere, so that what the user typed comes back unchanged.

Right now the export walk and LinkLine pass record URLs through UnescapeText. So do the favorites folder writer, the spreadsheet export, NicknameFromReply and TOutbox::LabelOf. UnescapeText calls QString::replace once per entity, in the order lt, gt, amp, apos, quot. That order is only right for "&amp;lt;" and "&amp;gt;". "&amp;apos;" first turns into "&apos;" and then into "'", and "&amp;quot;" ends as a bare quote. It also ignores numeric references. The HTML bookmark reader has its own decoder, DecodeHtmlEntities, which is a second reader for the same rule. ServiceText already sits next to UnescapeText and resolves entities in one pass, and SharedText builds on it. I could reorder the replaces so amp comes last, but that still leaves two readers of one rule that can drift apart. So I am deleting UnescapeText and routing every caller, the HTML reader included, through ServiceText. The page-address check and the written HREF keep using the same decoded string.

HtmlEscape is generic text escaping, so it moves out of this export file into the shared text file next to EscapeText. That way the fuzzer can reach it too. Its declaration probably needs to move to the matching header. The tests should cover the double-escaped forms like "&amp;apos;", decimal, hex and astral numeric references, and the cases that are not references and must stay as they are ("&nbsp;", "&#0;", surrogates, out-of-range values, names that are too long). They should also check that typed text round-trips through EscapeText and SharedText. HtmlEscape needs its own tests: markup, a literal "&amp;" being escaped again, and line breaks becoming spaces.